The console's command buttons do nothing today. Print, Cash Drawer, Cut Paper, Initialize Printer, Other Test, Set IP, Set MAC and Test Connection are on the dialog but have no handlers behind them, so a technician cannot use it to exercise a network receipt printer. Each button should send its frame or text to the chosen printer and say plainly whether it worked. An Other Test sequence longer than the command frame should reach the printer whole rather than cut short. Test Connection should check the typed address without sending anything.

The dialog class has two send paths today. SendCommandFrame clamps a length to m_commandFrame's size and passes that span through ExchangeFrame, showing the can't-connect string on failure. SendTextJob sends text to port 4000. Nothing binds the command buttons. So I declare the eight OnXxx handlers here, bind them with BindClicked in the constructor, and put their bodies in a new source file. Other Test parses comma-separated hex. A sequence that fits goes through the frame builder, but a longer one would be truncated by the clamp. Instead of enlarging the fixed frame, I pull the socket part of SendCommandFrame out into a private SendBytes that takes a span. SendCommandFrame then becomes a thin wrapper, and Other Test can hand over its own vector. Test Connection needs a probe that sends no bytes, so ProbePrinter wraps printerlink::ProbePrinter, and OnTestConnection always passes it the typed target address. The MAC field changes to CMyEdit, probably for its input handling, so the include changes from Edit.h to MyEdit.h.

The tests should check the exact bytes each button puts on each port and the message boxes in order, in both languages. They need to cover a fourteen-value Other Test arriving whole, Cut Paper's line, feed and cut each on its own connection, and Set IP to the current address sending nothing. They also need to check that every opened socket is closed.